For element types where two butterflies fit in one vector, the first and second middle FFT stages are only partly vectorized. The edge butterflies still run as scalar code: in stage 1 the ones at 0, m − 2 and mh, and in stage 2 the ones at 0 and 2. These scalar calls sit outside the paired loops, break the otherwise uniform vector flow and cost time on every transform. I want both stages to handle every butterfly two-per-vector for these types, with results unchanged for both variants and all supported sizes.

Right now, in fftMiddleStage1, the kPairInOneVector branch is reached only after two scalar calls. butterfly1NoTwiddle runs at 0, and a scalar butterfly1 runs at m − 2 with the swapped twiddle set (s1, c1, −s3, −c3). Then a paired loop starts at j = 4 and handles the direct pair at j and the mirrored pair at m − j − 2 in the same iteration. After the loop, one last scalar butterfly1 runs at mh with the wn4r constants. fftMiddleStage2 works the same way: butterfly2First at 0 and a scalar butterfly2 at 2 run before its paired loop, which also starts at 4. The edges stay scalar because lane 0 of those first vectors needs special treatment: no twiddle at 0, the eighth-turn constant at mh, and the butterfly2First form at 0 in stage 2.

I want to move the pair branch in front of the scalar edge code, so that for these types it owns the whole stage and returns. The scalar edges then stay only on the generic path. The four-per-vector branch above already shows the pattern to copy. Stage 1 gets two loops. The direct loop runs j from 0 to mh in steps of 4, with twiddles read at w + 2j. The mirrored loop runs q from mh to m in steps of 4, with twiddles read at w + 2(m − q − 2) in swapped lane order. At j == 0, I load the four rows and call kind1AtZero, which leaves lane 0 untwiddled, then store them back. At q == mh, I select lane 0 of v1 and v3 from the constants twiddle(wn4r, wn4r) and twiddle(−wn4r, wn4r), and keep lane 1 from the table. Lane 1 there is the butterfly at mh + 2, which used to be the far end of the mirrored loop.

I prefer this over keeping the old j-from-4 loop with peeled vector iterations. Splitting the work into a direct range and a mirrored range makes each loop read its table entries one way. It also matches the four-wide code, so the two branches are easier to compare. Doing the lane-0 fix with a select, instead of a separate scalar call, keeps everything in vector form.

For stage 2, I fold butterflies 0 and 2 into one vector before the existing paired loop. The twiddles come from up = w and down = w + 2m − 8, with spreads chosen so that lane 1 gets entries 4 and 2m − 4, which are the old k and kr. kind2AtZero takes w[1] so that lane 0 can do what butterfly2First did. I need to check that kind2AtZero exists with this signature, and add it next to kind1AtZero if it doesn't. I also need to check that the sign patterns (−sign3, plusMinus, s3MinusPlus) reproduce the scalar −T::sin3(w, kr) and −w[kr + 2] for both Variant values.

Edge cases: the code relies on mh being a multiple of 4 in stage 1 and m being a multiple of 4 in stage 2. The smallest case, mh = 4, gives a single direct iteration at j = 0 and a single mirrored iteration at q = mh, so the special cases meet and the general path never runs. That case deserves attention. The table offsets at the ends also need checking: w + 2(mh − 4) in the direct loop, and w + 4 at q = m − 4, must stay inside what the table provides.

A test should compare both stages, per element type with a paired vector, against the scalar path or a reference DFT. It should cover both variants and several n, including the smallest size that reaches these stages. Because lane mix-ups at 0, 2, mh, mh + 2 and m − 2 would only corrupt a few bins, it should compare every output element with a tight tolerance.